The uninstall entry we write for the product in Windows' Apps & Features / Programs and Features is missing several standard fields. There is no estimated size, no install date, no quiet uninstall command, and nothing that stops Windows from offering Modify or Repair buttons that we do not support. Please fill these in so the listing shows the real installed size and date, management tools can uninstall silently, and users are not offered actions that do nothing.

Today the uninstall facts only carry the destination folder, display name, version and icon. UninstallValues turns these into DisplayName, DisplayVersion, DisplayIcon and UninstallString. I want the facts to also carry the installed byte count and the install date, and I want UninstallValues to emit EstimatedSize, InstallDate, QuietUninstallString, NoModify and NoRepair from them.

EstimatedSize is a DWORD in KiB, so the bytes must be rounded up: 1 byte gives 1, 1024 gives 1, 1025 gives 2. A huge value must clamp to UINT32_MAX rather than wrap. InstallDate is the usual YYYYMMDD string, zero-padded, so 2026-3-7 becomes "20260307". QuietUninstallString is the quoted uninstaller path followed by " /Silent". NoModify and NoRepair are numeric 1. I'm keeping the formatting in the pure UninstallValues function because that is where the existing icon test already exercises it. That way the rounding, clamping and padding can be pinned in a unit test without touching the registry.

On the install side, CInstallHelper::WriteUninstallEntry has to supply the extra facts. The size comes from a helper that sums the files under the install folder, which probably belongs in its own header. The date comes from GetLocalTime. The unit test walks a small table of byte counts, including 0 and 2^50, and checks is_number, the KiB value, the date, the quiet string and both flags. A lookup helper flags any missing value name. The installed-product test should also read the real registry: an eight-digit date, the quiet string, a size above 1000 KiB and no larger than the folder's bytes/1024+1, and both flags set.